The printer simulator is gaining the ability to run a fleet of printers in one process. When no font folder is given, each simulated printer currently creates a temporary font folder at startup and seeds it with a configuration file and two small fonts, writing each file with a full disk sync. For a large fleet this makes startup slow, and most of those printers never receive a font command anyway. Startup should stay fast however many printers run. A printer that does use its fonts should still find the same seeded folder. If seeding fails, font requests should report the real reason.

Today SimFonts::open either adopts the given directory or, when it is empty, creates a QTemporaryDir right away. It writes fonts.conf, NotoSansSC-Regular.otf and DejaVuSansMono.ttf through writeFile, which uses QSaveFile. A commit there means a temp file, a rename and a sync to disk, done three times per printer. With one printer that cost is small. A fleet repeats it for every member before anything listens, and nearly all of that work is wasted because few printers ever list or fetch a font.

I plan two changes. First, seeding becomes lazy. For an empty dir, open only sets a seedOnUse_ flag and returns true. The actual seeding runs in a new seed() the first time folder() is called. listing() and localPath() already check folder_ for emptiness, so I route them through folder(), and that check becomes the trigger. Because those methods are const, temporary_, folder_, the flag and a seedError_ string have to be mutable. folder() then returns a const reference instead of a copy. The other option was to keep eager seeding and only make it cheaper. I reject it because creating a temp dir plus three files per printer is still wasted work for printers that never use fonts. Second, the seed files are written with a plain QFile and no commit or sync. The folder disappears with the process, so crash durability buys nothing. writeFile stays as it is for the other cases.

Edge cases. If seeding fails, folder() clears folder_ and the flag is already false, so there is no retry on every request and the error text stays put. localPath then returns seedError_ instead of the generic "no font folder". listing returns an empty list in the same situation, which is the same as having no folder. Once the flag is cleared, a successful seed is never repeated. There is no locking, so this assumes each SimFonts is used from one thread, which I believe holds. Callers of folder(), including anything that prints the folder at startup, would now trigger seeding early, so they still need a look. A user-supplied dir behaves exactly as before.

Tests should check three things. After open with an empty dir, no temporary folder exists yet. The first listing() or localPath() produces the three seeded files in name order. A forced seeding failure surfaces its error through localPath's why.